CreateFileW ignores the security attributes it is given, so every file it creates gets the default 0666 bits less the umask. A caller that asks for a file only its owner may open, such as a settings lock file, cannot get one. Files it creates should carry the permissions the caller asks for.

Today the FileSystem interface's open takes only the path, the unix file, the flags and an error out-parameter. PosixFileSystem hard-codes 0666 in ::open, and CreateFileW drops its LPSECURITY_ATTRIBUTES unnamed. Nothing can pass a mode down. I'll add a `mode` parameter to FileSystem::open. The Posix implementation hands it to ::open, and the faulty wrapper passes it through to its inner system. open_with_share takes an optional mode that CreateFileW derives from the security descriptor. With no mode it passes 0666, so behaviour without a descriptor stays the same.

Passing the mode to open(2) alone isn't enough, because the umask still strips bits, and a descriptor's access list isn't meant to be narrowed that way. So when this open really created the file and a mode was given, I'll fchmod it to exactly those bits. The retry path opens a file someone else made, passes 0666 and doesn't chmod. Tests should check that a created file ends up with exactly the bits the descriptor asks for, even under a restrictive umask. They should also check that opening an existing file leaves its bits alone.